GSM nodes send sensor readings about once a minute, but the controller records that the web board and the MQTT publisher show never get those readings. A controller heard after the last batch should also show the node's latest readings right away, not wait up to a minute.

Today sensor records are applied only through applySensorRecords on a single TUstr, and that function also does the slot-picking logic. The device records that the web board and MqttPublisher build in frame() never see sensor data. Readings arrive per node, not per controller, so each consumer needs two things: the list of its controllers on that node, and the node's last readings, which a newly created record can be seeded from. I'm putting this in a small shared NodeSensors helper next to feedDevice, so WebBoard and MqttPublisher don't each keep their own copy. take() merges the new readings into the node's kept list, replacing an old one with the same channel and Kod, and returns the device ids. added() seeds a fresh record. removed() drops the id on forget.

The edge cases are these. The kept list is capped at the newest kMaxKept entries per node, so a chatty node can't grow it without limit. A record can be null, so it gets checked before use. take() creates the node entry even when it has no controllers yet, because those readings still have to be remembered. The callers switch to try_emplace so that added fires only when the id's record is newly made. A test should check three things: a late controller picks up the earlier readings, a repeated channel/Kod pair replaces the old entry instead of duplicating it, and the cap keeps the newest entries.